The spinning wipe's AVX2 path is slower than it needs to be. On every step it recomputes, for each 4 x 2 block, the truncated distance from the picture centre, using a square root per block, even though these distances depend only on the picture's size and never change while the wipe runs. I want that cost paid once per size, with output identical bit for bit to today's. The separate dropping-cells grid path for the 8 and 16 sizes is also to be retired, so this file no longer carries that special case.

Today `SpunGrid` on the AVX2 branch hands `SpunRowAvx2` one grid row at a time. For each group of four blocks, that function forms dx from the pixel column minus `hw` and dy from `j - hh`. It then takes `_mm256_sqrt_pd` of dx² + dy² and truncates it with `kTrunc`, before the rotation and division work that actually depends on the angle. Only that last part varies between steps. The root varies only with the block's position and the canvas size, so every frame repeats the same square roots. On large pictures that is a sizeable share of the row's work.

My plan is a small per-thread table, `Roots`, keyed by width and height. For each 4 x 2 block it holds `ISqrt(dx*dx + dy*dy)` as a float, where dx is `b*4 - hw` and dy is `r*2 - hh`. I rebuild it only when the size changes. `SpunRowAvx2` gains a `roots` pointer. When the pointer is non-null, it loads four floats with `_mm_loadu_ps` and widens them with `_mm256_cvtps_pd`. Otherwise it keeps the present sqrt path. I could have cached doubles per wipe instance instead. But a thread_local table survives across wipes of the same size, and that is the common case. Floats also halve the memory, and they are exact because every root here stays below 2^24.

The exactness argument needs care. The existing code truncates a correctly rounded double square root of an integer far below 2^53, and that equals the integer floor square root. So provided `ISqrt` returns the floor root, the table agrees with the computed path value for value. The comment on `SpunRowAvx2` should say so.

The edge cases come from the layout and the cap. The table uses cols = (w + 3) / 4 and rows = (h + 1) / 2, so odd sizes get their partial blocks. Each row's stride is padded to a multiple of four so that the four-wide load at the last group stays inside the row. The padding entries are zero and feed only lanes past the last column. I cap the table at 2^21 blocks; past that `Of` returns null and the code falls back to computing the roots. The lookup uses `roots + k * stride`, which assumes the second argument the walk passes its row callback is the grid row index and that j equals 2k. That argument is ignored today, so I still need to check `GridWalk::Run` to confirm what it carries. A zero-sized canvas would match the initial m_w and m_h and return empty data. `walk.Start` probably rejects that earlier, but I should check.

Alongside this, `DroppedGrid` goes away, together with `GridWalk::Drop`, `DropRows`, `DropRowsAvx2`, the `Cell` struct and the thread_local `Cells()` list. Its declaration and its callers live elsewhere and must be updated. Those callers probably fall back to their general path for the dropping wipe. I need to confirm that this fallback already draws the same cells, including the clipped ones that `DropRows` sent to `PieceAt`.

A test should run the spinning wipe through both the table path and the computed path and compare the result with the block-by-block walk. It should cover odd widths and heights, sizes just below and just above the block cap, and a resize between calls on one thread so a stale table cannot be reused. For the dropping wipe, a test should check that its output is unchanged at n = 8 and n = 16, including cells that cross the clip edges.